The one-million-record benchmark holds its whole test file in memory before anything is measured: every record is generated into one large buffer, and the complete file image is then assembled as a second copy before it is written to disk. This wastes memory, slows setup, and gets worse as benchmark files grow. The benchmark file should be produced without ever being held whole in memory. It must keep the same channels, record layout and record contents. The benchmark must still know where the record data starts in the file and how large it is.

Today `BenchFile` builds a single data group with one channel group: a f64 time master, six doubles, four floats, four 16-bit unsigned values with a linear conversion, two signed 32-bit values, and three bit fields packed into one trailing 16-bit word. It resizes `dg.data` to `kRecords * offset` and loops over every record, filling a scratch vector and copying it into place. `Data()` then calls `mdffix::Build` into an `Image` and hands that image to `TempFile`. So at setup there is the full record buffer plus a full image holding the same bytes again. The record size is only 90 bytes, but with a million records both copies are large. That is what I want to remove.

The fixture now lets a data group carry a `fill` callback instead of `data`. `WriteMdf` streams those records straight to the file when the group is the last data group and its data is a single block, and `Build` still expands them into data for callers that need an image. That is the natural route. I'll describe the records with the per-record lambda I already have, and build the group with `GeneratedGroup(channels, offset, kRecords, fill)`. I won't keep building the image here, because `Build` would just call `WithGeneratedData` and bring back the copy. `TempFile` needs to take the `File` and write it through the streaming path, giving back the `Layout` through an out pointer so I still get `at.data[0]`. I should check that the layout it returns matches what the streamed file really contains. The data offset has to point at the DT block that is actually written.

While I'm here I'll switch the channel setup to the shared `Ch` and `Master` helpers and the `kF`/`kU`/`kI` type constants, instead of bare 4, 0 and 2 with hand-set fields and `isTime`. I need to confirm that `Master(name)` gives the same f64, 64-bit, offset-0 channel as the old code. The type and bit count passed for "time" are no longer applied. Time is first, so offset 0 is right, and `advance` still moves the offset by 8. I still set `startBit` and `conversion` after the helper, so the bit fields at start bits 4 and 10 and the linear conversions carry over.

`dataSize` used to be read from `f.dataGroups[0].data.size()`. With a generated group that vector is empty, so I'll compute it as `kRecords * f.dataGroups[0].groups[0].recordSize` instead. This relies on `GeneratedGroup` setting `recordSize` to the offset I pass and `recordCount` to `kRecords`, which I should check. The group must also have no record IDs, or `GenerateRecords` throws, so the size has no ID bytes to account for.

On edge cases, `GenerateRecords` zeroes the record before each call and resizes it back to `recordSize` afterwards. The old loop reused the vector without clearing it. My fill writes every byte of every record, so the output should match byte for byte either way. The lambda must not capture anything that dies when `BenchFile` returns, because the file is written later from `Data()`. It captures nothing, so that holds. Streaming only applies to the last data group with single-block data, which is true here.

For tests, the benchmark itself should show that `dataOffset` lands on the first record. The time value at that offset should be 0.0, and the last record should end exactly at `dataOffset + dataSize`. A fixture-level check is also worth having if there isn't one already: for a small generated group, a file written through the streaming path should be byte-identical to the image `Build` makes. That check would pin down that both paths agree on layout and contents.